The randomized replay concurrency test is flaky and can hide real failures. A thread's random operations can delete its own domain while its interface still lives in that domain, and the interface can then no longer be deleted. Yet the end-of-thread cleanup ignores whether that delete worked, so the final comparison against a serial replay is unreliable. The concurrent handle check also wrongly expects a published domain handle to always carry the publishing thread's id, even after the memory is freed and reused by another thread's domain. The test should fail only on real defects.

Today `next_op` turns case 0 into a `kVrdDelete` whenever the thread owns a domain, without looking at the interface. `apply` creates the interface in either the shared domain or the thread's own, depending on `op.shared`, but `Own` does not record which. So a thread can delete its own domain under its live interface. At the end, `run({Op::kVifDelete})` then fails, and nothing looks at the status. Whether the delete landed in `done[t]`, which the serial replay reads, depends on what `run` does with failures, and I still need to check that. Either way the test either hides a problem or compares against the wrong sequence.

I add a `vif_in_own` flag to `Own`, set from `!op.shared` when the interface is created. In case 0, when a domain exists and the interface sits inside it, I pick `kVifDelete` instead of deleting the domain. I prefer this over letting the domain delete run and tolerating the failure, because domain deletion stays in the mix and the cleanup can insist on success. The end-of-thread delete goes straight through `apply`. I `EXPECT_EQ` a zero status with the thread number in the message, and push the op to `done[t]` only when it succeeds, so the replay matches what really happened. An interface in the shared domain does not block deleting the own domain, so that path stays as it is.

The concurrent validity check reads another thread's published handle. That domain may have been freed and its block taken again by a different thread's domain, so `zel_ipv4_vrd_valid_handle` can report any thread's id. The right check is that the id falls in the range `own_vrd_id(0)` up to but not including `own_vrd_id(kThreads)`. That still catches a torn record, and the message prints the id. The interface check on the same handle stays.